On X, an input method (fcitx5's Qt front end) sometimes hands on a key event it made itself, and that event carries no keycode. While a key is held and repeating, one of those made-up presses can land in the middle of the repeat, between a release and a press that do carry the key's code. When that happens, the repeat should still come out as one held press with its characters, not as separate presses. We want this tolerated, and we want a test that pins it down.

Today `Router::strokeOf` builds a stroke from the event's key, `nativeScanCode()` and timestamp, then asks the server's stream for a time the input method lost. `keyPress` records each held key in `heldKeys_` with its form, control, shift and press number, but not its scan code. If the input method hands on a press or release with scan code 0 while the real events carry 38, the stroke does not match what the stream read. Pairing a release with the press that follows it as one repeat then probably fails, and the key reads as pressed again. The test helpers only ever play keycode 0, both in `streamReadsKey` and in the `QKeyEvent`s sent, so this case was never exercised.

My fix is to remember each held key's scan code in `HeldKey`, taken from the stroke when the first press is recorded. In `strokeOf`, when an event has no scan code and its key is held, I fill in the held key's code. `strokeOf` has to stop being static so it can read `heldKeys_`. I prefer this to ignoring scan codes when comparing strokes. On X the code is real information, and dropping it everywhere would weaken matching for events that do carry it. A key that is not held keeps scan code 0, as it does now.

For the test, `streamReadsKey` gets a scan-code argument that defaults to 0, so every existing case keeps its meaning. The test's `reads` and `handedOn` lambdas take an optional scan code, and `handedOn` uses the `QKeyEvent` constructor that accepts a native scan code. The new case sends 38 everywhere except two handed-on presses inside the repeat. It expects the same output as the keycode-0 case: three downs with #1, three chars, one up, one let go.